The TIFF-side output buffer has its own copy of the 2 MiB huge-page advice: an inline madvise behind Linux preprocessor guards. The whole-file loader already does the same thing privately. The two copies can drift apart. One shared helper should serve both, so the behaviour and its guards live in a single place.

Right now adviseHugePages sits in an anonymous namespace in the whole-file loader source, so only code in that source file can use it. OutputBuffer in the other file does its own work. It includes sys/mman.h under __linux__, wraps the whole large-block path in the MADV_HUGEPAGE guard and calls madvise on a length rounded up to 2 MiB. The helper instead advises only the 2 MiB-aligned interior. That is a small semantic difference, but the advice changes no bytes and may be refused anyway, so I accept it. I'm taking the helper out of the anonymous namespace, declaring it in LoaderFile.h with the explanatory comment moved there, and having OutputBuffer call ornatex::adviseHugePages(data, size).

OutputBuffer still does its own alignment shift, and that shift now runs on every platform, not only when MADV_HUGEPAGE is available. That works because the allocation already carries the extra 2 MiB whenever the block is large. Tests should check that decoded output is unchanged for images both above and below the 2 * huge threshold.